Today, after a file in a synchronize list is saved, the copy in its target folder stays stale until someone presses Start or F5. I want a per-template "Watch for changes" option in the Synchronize menu. When a template has it on, the window should notice saves in the watched folders and copy them across by itself, with no key press and no question asked. The check mark has to come with the template that is open. Turning it on from the menu should be kept in that template, so it needs saving afterwards.

At present a template's own settings are limited to AddNewEntry, PromptIFAdd and SortList. The Synchronize menu ends with Refresh, and nothing in the window reacts to changes on disk. A run only happens when the user starts it. So I need a fourth template-only key, WatchChanges. The reader, the header writer and TemplateSettings::empty/find must all know about it. The program itself has no global version of this option, so it lives only in the template.

The window side goes like this. MainWindow owns an inotify folder watch plus a ListWatch built over the session. The session's AfterListsChange hook calls followWatch. That function sets the mnuWatch check mark from the document and either switches the watch on or off, or, if it is already on, tells it the lists changed. That is why opening a plain template after a watched one clears the check and stops watching, with no extra code per path. The menu command stores the choice through KeepWatchChanges and then calls followWatch. When the option is off, KeepWatchChanges clears the key instead of writing false, because a template without the key is simply not watched. It also marks the document modified and enables Save, but only when the value actually changes. A run triggered by a change must wait while a modal or popup dialog is open or the window is busy, so ListWatch gets a busyElsewhere predicate.

An edge case is that the watch copies changes without ever setting Modified on the document, because the template itself has not changed.

The test should open a template that has WatchChanges=true and check three things: the action is checkable and now checked, listWatch().isOn() is true, and two folders are watched. It should then rewrite the source file with a later time and wait with QTRY_COMPARE_WITH_TIMEOUT until the target holds the new content, which proves the event loop did it unaided. It should also assert that the document is not modified. Next it should open a template without the key and see the check mark and the watch go off. Finally it should trigger the action after the menu's aboutToShow and confirm three results: the watch is on, the setting is true, and the document is modified.